The PNG reader turns 16-bit samples into 8-bit ones by keeping only the high byte. For many values that is one step off from the nearest 8-bit value, and alpha shows it most. It also gives fully opaque images an alpha plane that is all maximum. And every 1-bit palette image becomes a bilevel bitmap, so a red and blue picture loses its colours. I want 16-bit samples rounded to the nearest 8-bit value and no alpha plane for opaque files. A 1-bit palette should stay bilevel only when it is black then white; any other palette should load as colour.

Today the reader takes the high byte of each 16-bit sample, for colour and for alpha. That is a truncation, and v / 257 is the exact scale from 16 to 8 bits, so the high byte often lands one below or one above the nearest value. For 0x12FF the high byte is 18 but 4863 / 257 is about 18.9. For alpha 0xC800 the high byte is 200 where 199.2 rounds to 199. For 0x00C8 the high byte is 0 where 0.78 rounds to 1. Opacity is the place where this matters most, so the conversion should divide by 257 and round to the nearest value. 0xFF7F sits just above 254.5, and I want it to come out as 255, so it rounds up.

Next, the alpha plane. The existing 16-bit RGB test checks that the mask is all maximum, which means an opaque file still carries an alpha plane filled with 255. That plane adds nothing, and callers would have to check it to learn the picture is opaque. The reader should leave the mask null when the file has no alpha channel and no transparency. The test will check that Alpha.Mask() is nullptr, not that it is all maximum. The palette test with transparency still expects a mask, so this must not touch files that really have transparency.

The 1-bit palette case is a real loss of information. A two-entry palette of red and blue is decoded as ibf1Bit, and only the index bits survive. I could keep the bits and hope callers use ColorMap, but the bitmap is what callers draw. So I will keep bilevel only for a palette that is exactly black then white, and expand any other palette to ibf24RGB with the palette colours. Params should still say BitsPerSample 1 and ColorMapCount 2 either way, so the file's own description stays honest. The BMP side is moving the same way: its black-and-white check accepts either order, and its suite tests work out the expected format from the colour map. I need to check whether the PNG side should also accept white then black, or whether that case should expand to colour. The test I am writing only pins black then white.

Some edge cases to check. Rounding has to reach 255 at the top of the range, 0xFF7F and 0xFFFF included, and must not overflow past 255. The colour path and the alpha path should use the same conversion, so a red sample of 0xFFFF also gives 255. The old expected bytes in the 16-bit RGB test, 0x9A, 0x56, 0x12 and 0x80, 0x00, 0xFF, stay as they are, so those input samples must round the same as their high bytes. I need to make sure of that, or the test data needs a look. Its comment changes to say "round to the nearest".

The old 1-bit test becomes one loop over two palettes. The black-white palette still checks Bit(x, 0) against the same index pattern. The red-blue palette checks each pixel, stored blue, green, red, against the palette colour for that index, and checks that no mask appears.

The new 16-bit RGBA test uses a 3-pixel row. It pins the red sample 0x12FF to 19 and the alphas 0xC800, 0x00C8 and 0xFF7F to 199, 1 and 255, plus a red of 0xFFFF at 255. I chose the first three of these because the high byte would give a different result, so the test tells the two methods apart.